Error and message numbers in the storage, printing and list-box code are hard-coded as local numeric constants in each source file. The same number is defined under different names in different files. In this file, 532 means a general file error, while another file calls 532 "metafile not opened". Nothing ties these numbers to the string table, so a renumbered or edited resource silently shows the user the wrong text. Every thrown message should refer to the project's shared string-resource identifiers, so that each message has one definition and the code matches the resources.

Today this file defines four private constants in its anonymous namespace: msgFileNotFound (524), msgFileError (532), msgDataFileMissing (537) and msgNoFolder (557). These feed CmyException in LoadObject, WriteData and OpenRead. The same raw numbers recur in other files under other names. 537 is msgTablesMissing in the data-manager code. 532 is msgMetafileNotOpened in the EMF printing code. 530 and 531 are declared twice, once in each printing file. Each copy is a guess at what the string table holds, and nothing keeps the copies in step.

I include the shared resource header and throw its IDS_ symbols directly. The alternative would be to keep the local constants and only initialise them from the header. That still leaves a second name per message that can drift, so I drop the locals entirely. The mappings are: the missing-data case in LoadObject goes to IDS_ERR_SETTING_DATA_MISSING, still with the setting name as its argument. Both generic open and write failures go to IDS_ERR_FILE_ACCESS. OpenRead's not-found case goes to IDS_ERR_PAGE_NOT_FOUND. The empty-folder guard in WriteData goes to IDS_ERR_MODULE_FAILED. That last name reads oddly for a missing folder, so I still need to confirm that this resource carries the text the old number pointed at. I must likewise check each mapped ID against the number it replaces. The point is to fix the naming, not to change what the user reads. While touching LoadObject, I also split its one-line not-found throw into a braced block.

The same swap has to happen wherever these numbers are duplicated: the data manager, the EMF print base, CPrint, the list box and the control manager. A test should trigger each path and check the resource ID carried by the exception. Those paths are a missing file and a locked file on load, an empty path and subfolder on write, and a missing file on OpenRead. For the load case, the test should also check that the setting name is still passed through.